When zoomed in deeply on a long audio file, the stretch in view is not decoded in full, so the waveform comes out sparse or missing detail. The decoding budget should go to the part being viewed rather than to the whole file. Then a short stretch of even an hours-long file shows every column with its real level.

ComputeLoudnessEnvelope picks a stride from audioFrames, the frame count of the whole file, divided by measuredFrames and capped at audioFrames / (3 * columns). It does this even when a TEnvelopeSpan asks only for a small stretch. For a long file the stride becomes large, so a deep view samples only scattered frames of its stretch. That is the wrong behaviour: the budget should bound the work for what is asked. I will derive spanFrames from span.Count, rounded up to whole frames plus one and capped at audioFrames, and use it in both terms of the stride. The existing rule that a stride below warmUp + 2 falls back to 1 then decodes a short span in full.

For the test, the seek-and-compare case in the loudness-envelope tests loops over two budgets: the default EnvelopeMeasuredFrames and a small 300 frames. The small budget stands in for a file too long to measure whole. Each span still has to match the whole-file envelope column for column, and the trace names the budget. A UI test probably belongs here too: at 1 ms per pixel, every waveform column should become known and a tone should fill most of them.